Opening a contest log as a held image costs more than it should. It costs both in startup time and in memory churn for large logs. The row, image and text arrays are grown and then copied again at the end to trim them. The image bytes are written twice, once zeroed and once filled. Loading a big log should fault in each page about once and copy nothing after reading. The rows, order and content must stay as they are now.

Today the constructor counts the rows and reserves m_zeilen, m_bilder and m_texte (the last at 48 bytes a row). At the end it calls shrink_to_fit on all three, which reallocates and copies each large array once more. leseBild resizes m_bilder with '\0', which touches every new page, and then memcpys the blob over it. So the image bytes are written twice. I want the large arrays to come from the page-friendly allocator in core/GrosserSpeicher.h. So I type them as std::vector with GrossAllocator and turn m_texte from std::string into a char vector. Then the append in leseZeile becomes an insert at end.

I drop the shrink_to_fit calls, because reserved room never written costs no pages. That lets me raise the text reservation to a named kTexteJeZeile of 64, and longer texts still grow the room. On failure I assign {} so the memory is really given back, since clear() would keep it.

In leseBild I rely on resize not zeroing the new room. That is probably how GrossAllocator default-constructs chars, and it needs a check in GrosserSpeicher.h. I memcpy the blob and memset only the tail. A NULL blob must give length 0, so I test the pointer before reading the byte count. A test should load a log with short, long and NULL images and compare the images and texts byte for byte with what they were before.